Several files each do their own small UTF-8 and UTF-16 work inline. One checks for unpaired surrogates. Another counts UTF-16 units in a UTF-8 string. A third backs up a byte cut to the start of a character. These copies can drift apart, so the text handling should be shared and behave the same everywhere.

This file has a private helper, lonelySurrogates, in its anonymous namespace. It walks the wide string and returns true for a high surrogate that is not followed by a low one, or for a low surrogate standing alone. textJson uses it to decide between a UTF-8 JSON string and an array of raw code units. The manifest reader has the same kind of logic inline: it counts UTF-16 units from UTF-8 lead bytes, and it steps back over continuation bytes when cutting a label. I want a single shared set of routines: hasLoneSurrogate, utf16Length and utf8CharacterStart. Then each caller stops carrying its own copy.

hasLoneSurrogate has to keep this helper's rules exactly. That covers a high surrogate at the very end, a lone low surrogate, and a valid pair that must be skipped as one unit. Otherwise textJson would pick a different output for some strings. It probably lives beside utf16ToUtf8, so this file may need that header included. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and plain BMP text. They should also check that textJson still gives an array only in the lone-surrogate cases.